The DH self-test code keeps its own private magic number for marking a context as a known-good test context, so R3410_DH_check recognises only contexts stamped by this file. The marker should come from the project's shared self-test definitions, so every module agrees on one value and the check stays consistent across the code.

Right now test_context() builds an R3410_DH from the fixed parameter set and stamps dh->marker with a file-local constant, kCheckMarker. R3410_DH_check() returns 1 at once when it is handed a context whose marker equals that constant. Otherwise it runs R3410_check_params() and run_check(), and raises a self-testing error if either fails. Because the value lives only in this translation unit's anonymous namespace, nothing else can stamp or recognise the same marker. If another self-test or caller uses a marker defined centrally, the two can drift apart without anyone noticing.

My plan is to include the shared self-test header and use GOST_MARKER_R3410_DH in both places that currently use kCheckMarker, then drop the local constant. I would rather not export the local constant, because a shared header is the natural owner of per-algorithm markers. I still need to confirm that the header defines that name as a value of the same width as the marker field, and that no other code relies on the old literal. A test should confirm two things: a context from test_context() passes R3410_DH_check through the marker shortcut, and a context without the marker still goes through the full parameter and run checks.